Text fields and labels can only show one line. Their intrinsic size measures the whole string as a single run, so a long label cannot wrap to a width, and embedded line feeds do not add height. I want labels that wrap, created with `wrappingLabelWithString` as in AppKit, that honour a preferred maximum layout width and explicit newlines, and that size to fit the wrapped text. Editing also needs a clear end: pressing Return or losing focus should finish editing and tell the delegate. Clicks on editable or selectable fields should not fire the control's action.

Right now `intrinsicContentSize` takes the shown text, which is the string value or the placeholder when the value is empty. It passes it once to `NSStringSize` and adds two points of padding per side, plus three all round when bezeled or bordered. Nothing breaks the text into lines, so a wrapping label cannot size itself. On the editing side, `keyDown` sends the action on Return and stops there. The field has no notion of being in an editing session, so a delegate never hears that editing finished. `mouseDown` is inherited from `NSControl` for every field, even ones the user types into.

I'll put the line breaking in its own helper that returns a vector of strings, and have `intrinsicContentSize` take the widest line and sum the line heights. That keeps the padding arithmetic unchanged. Wrapping is greedy at spaces: I grow a candidate line word by word and break only when the line already holds something and the candidate would be wider than `preferredMaxLayoutWidth_`. A width of zero or less therefore means no wrapping apart from explicit newlines. A single word wider than the limit stays whole on its own line instead of being split mid-word. A line feed always closes the current line. I'm not doing proper word-break or hyphenation here; measuring per line is enough for the layout code.

Edge cases need care. An empty string still yields one empty line, so the height should match an empty single-line field, provided `NSStringSize` gives the font's line height for "", which I should confirm. A trailing newline adds an empty final line, which matches what a user expects. Runs of spaces produce empty words that get rejoined with one space each, so the spacing is kept.

For editing, `becomeFirstResponder` starts a session only when the field is editable. Resigning and Return both go through one end-editing path. That path asks `textShouldEndEditing` first, so a validating subclass can refuse to give up focus, and then notifies the delegate through `controlTextDidEndEditing`. The path returns early if no session is active, so the delegate hears about it once. `mouseDown` forwards to `NSControl` only when the field is neither editable nor selectable. The header needs the new members, and the delegate protocol needs the end-editing callback.

Tests should cover:
- wrapping at a given width;
- an overlong single word;
- explicit and trailing newlines;
- intrinsic height scaling with the line count;
- a single delegate notification across Return followed by resigning focus;
- a refusal from `textShouldEndEditing` keeping the field in editing.